If the help page in the program's help folder (help/sorvel1.html) is a named pipe and not an ordinary file, clicking Help can leave the main window frozen: it waits on the pipe, and no other button or close request gets handled. A help page that is not a plain file should be treated like a missing one. The user sees the usual "Help file not found." box, no browser is started, and the window keeps responding to clicks such as LIVE and to a close request. A damaged or odd install should not lock up the program.

The Help button probably checks or reads the help page in a way that blocks when the path is a FIFO. Opening a pipe for reading waits until a writer shows up, and that wait happens on the window's own thread. Nothing else gets handled while it waits. The existing test for a missing page already expects "Help file not found." and no browser call, so the natural fix is to send this case down that same path. The help code still needs a look to see exactly where it touches the file: an existence check, an open, or a read.

I would decide on the kind of file before opening anything. The program would stat the path and treat the page as present only when it is a regular file. That stops the program from ever opening a FIFO, a device or a socket. Another option is to open with a non-blocking flag and check afterwards, but that still opens the special file, and one step further on could block again. A plain type check is also easier to reason about. A symlink pointing at a regular file should probably still work, so stat and not lstat seems right here, but that choice needs checking against how the missing-page case already resolves paths.

The test has to fail, not hang, if the fix is wrong. I will make the FIFO with mkfifo at the help page's path and start a rescuer thread. After up to 20 seconds without a response, the rescuer opens the pipe for writing with O_NONBLOCK, which frees a reader stuck on it, and it records that it had to. A WhenPossible step answers the message box with IDOK and checks that its texts are exactly "Help file not found.". That step holds its flag through a shared_ptr, because it may outlive the test if the box never appears.

After the Help click, the test clicks LIVE and waits for m_nRunState to become 1. That shows the window still handles input. The test then checks that the rescuer never had to free the pipe and that the box was answered. It also checks that no browser argument file was written, so no browser was launched. Finally it posts WM_CLOSE and expects the dialog to end. This pins down both halves of the behaviour: a special file counts as missing, and the window stays usable.